The TLS tests and the dispatch server tests each carry their own identical copy of a helper that opens a socket connection and returns the socket error's text, or "(opened)" if the open succeeds. The helper should be shared from one place so the copies cannot drift apart.

Today OpenError exists twice. One copy is a protected member of the TlsTest fixture. The other is a free function in the dispatch server test file, next to Configured. Both call TSocketConnection::Open, catch ESocketError, return e.what(), and otherwise return "(opened)". I'm moving it into the shared nettest test header, which already holds kServerName, Factory and ServerFixture. Both test files already pull names from nettest. A base fixture would not work, because TlsTest derives from ::testing::Test while the dispatch tests use nettest::ServerFixture or plain TEST. A free inline function in the header suits both.

The header now uses TSocketConnection and ESocketError, so it has to include the socket connection header and the channel header. I'm assuming ESocketError is declared in the channel header, which is worth checking. The function must be inline because the header is included from several test files. Each test file drops its copy and adds using nettest::OpenError. Behaviour stays the same, so the existing tests that compare these strings are the check.